The movie file's processor-time budget should count every second spent on decoding, including time on the decoder's worker threads. Today the check only uses H.264, where FFmpeg starts and names the threads itself. AV1 decoding goes through a library that creates and names its own threads, so its work can go uncounted. Then an AV1 movie's reported processorSeconds falls well short of the process's real CPU time, and the steps budget can be overrun without anyone noticing. AV1 clips should be counted as fully as H.264 clips, and a test should hold both to the same standard.

The current test writes a 1280×720 clip of 16 noise pictures into noise.mp4 with h264Quality set to 0. It opens the clip with MovieFile::openFile and steps through it until End, asserting that every step is a Picture. It then compares the growth of file->processorSeconds() with the growth of CLOCK_PROCESS_CPUTIME_ID across the same span. It expects exactly 16 pictures and requires the counted time to be at least 0.9 of the process time. The noise makes each frame expensive, so the decoder's threads do most of the work and any gap in the accounting shows.

That only exercises H.264, where FFmpeg spawns the threads. An AV1 stream is probably decoded by a separate library that creates its threads and names them itself. If MovieFile identifies the threads it charges by some property FFmpeg controls, such as a name pattern or a spawn hook, those AV1 threads can slip through. The accounting in MovieFile, or whatever tracks the decoder's threads, still needs a look so that threads named by the AV1 library are picked up too. That part lives in other code. Here I make sure the test demands it.

The code suggests two ways to add coverage: copy the whole test body into a second TEST, or run the existing body over a small table. I'm choosing the table. The setup, the timing lambda and the stepping loop are identical apart from the file, codec and picture count, and a copy would drift. Each case carries a name, a file name, a ClipOptions::Codec and a picture count. The H.264 case keeps noise.mp4 and 16 pictures. The AV1 case goes into noise.mkv. SCOPED_TRACE with the case name tells the two apart when an assertion fails.

The AV1 case uses 6 pictures rather than 16, probably because encoding 720p noise to AV1 is much slower and six frames already give the decoder threads plenty of work. I also set noisy.codec for both cases. h264Quality stays at 0 for both. For AV1 it is probably ignored, which is harmless, but writeClip's handling of it still needs checking.

ASSERT_* inside the loop aborts the whole test function, not just one iteration. So if the H.264 write fails, the AV1 case never runs. That's acceptable, because a failed write means the environment is broken anyway. The final checks stay EXPECT so that both cases report. The picture count compares against c.pictures instead of the literal 16. Each iteration opens its own file and takes its own before and after readings, so one case's CPU time does not leak into the other's. Both files share one TempDir, and their different names keep them apart.

The test should pin down two things for each codec: the decoded picture count equals what was written, and the counted processor time is at least 90% of the whole process's CPU time. With AV1 in the table, that bound fails until threads named by the AV1 library are counted. Once they are, the bound holds for both decoders.